Several test sources don't match the project's formatting style. Some lines run past the column limit, and some short structs and argument lists sit crammed onto one line. Access specifiers also have the wrong indent. Reformat these files so they pass the formatter check, with no change in behaviour.

In the results-table test, the ends_with expectation in ListsOnlyStrategiesWithAShareKeepingTheirNumbers puts the whole call on the EXPECT_TRUE line. The concatenated string pieces are aligned far to the right, so they don't match the layout the formatter produces. The other test files have the same kinds of problems. Some calls go past the column limit, some one-line structs like Row should be split, and "private slots:" should be indented by two spaces. The cause is probably that these tests were written before the formatter was applied to them, or by hand without it.

The fix is purely about whitespace. I'll break after EXPECT_TRUE( and indent the ends_with call with its string pieces, and leave every literal character exactly as it is. The escaped quotes and the comma-separated rows are the edge case here, because editing that text would change what the test asserts. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.